Some data-driven tests fetch an expected column into a local variable only to compare one result against it once. This adds noise to the test bodies. The wanted outcome is to compare directly against the named data column, so each test reads more plainly and keeps the same checks.

In loadCasePagesOfferRemovalExactlyWhenAllowed I fetch "page" with QFETCH. The only place I use it is one QCOMPARE of accessor->currentWidget()->objectName(). Qt's QTEST macro does exactly this: it compares an actual value against a named column of the current data row. So I can drop the local and write QTEST(..., "page"). The "edited", "withDocument" and "removeable" fetches have to stay, because they are used elsewhere in the body. That includes removeable, which the FakePage branch compares.

QTEST needs the column type to match the actual value's type. objectName() returns QString and the column is declared as QString, so it fits. The same pattern shows up in the picker test, where the "red" bool is used once, so I'll convert it the same way. Other tests with single-use fetched expectations probably deserve a look. The behaviour under test doesn't change, and the existing data rows remain the pin.